When the page store cannot read image data back from its swap file, it reports "SID: Error ..." through the host's messages, and the tool ignores that report. The command that hit the failure then succeeds and may go on to write an image made of wrong pixels without any complaint. Any command during which the store reports an error should fail instead, with a message that names the store's problem. The tool also needs a way to print warnings for commands that did less than they were asked, with the script location in front when one is known.

Today `Session::Start` installs the host into Brenmark and initialises the paint manager. After that, nothing ever looks at what the host collects in `host_.Messages()`. `RegisterAllCommands` hands the registry straight to each command group, so a handler's return value is the only thing that decides whether a line fails. If the page store fails partway through a command, for example a read from its swap file going wrong, it says so in a message, but the handler returns "" and the runner reports success. For output commands that means a file written from garbage.

I don't want to add a store check to every handler, because any of them can touch pixels and any new one would be easy to forget. Instead I register all groups into a private `CommandRegistry`. Then I copy each `CommandSpec` into the real registry with its handler wrapped: run the original inside a `StoreMessageGroup` so one command counts as one operation for the store's repeated warnings, and afterwards call `session.CheckStore()`. If the store reported a problem, that problem replaces whatever the handler returned, because the store's explanation of a failed read is more useful than a downstream complaint. The wrapper captures `session` by reference, which is fine because the session outlives the registry, and it moves the original handler into the lambda.

`CheckStore` keeps a cursor, `messagesSeen_`. It walks the messages added since the last call and always advances past all of them, even after a problem is found, so a later command doesn't re-report old messages. `Start` sets the cursor to the current message count so that anything the host said during setup is not blamed on the first command. Each message may begin with newlines or spaces, so I find the first other character and test for "SID: " followed by "error" in any letter case. That covers both "Error" and "ERROR". If `find_first_not_of` returns npos, the message is blank and not an error. Only the first error matters. If its text contains "could not read", I give a fixed explanation that results would be wrong. Otherwise I quote the message, with the leading and trailing whitespace removed and shortened with `Excerpt(text, 200)` so a runaway message doesn't flood the output.

`Warn` goes in the same place. It writes to `warnings_`, or to `std::cerr` when none is set. It clears the progress display first so the text isn't mixed into it, and puts "location: " in front when `SetLocation` has been given something. The header needs the new members and these declarations. It should also say in the `RegisterAllCommands` comment that every handler is followed by the check. Names in layer messages switch to `Excerpt` in line with the other files.

Tests should check several cases. A command during which the host receives "SID: Error ... could not read ..." fails with the swap-file message, even though the handler itself succeeded. A lower-case "sid: error" is not matched, because the "SID: " prefix is case-sensitive. An "ERROR" variant with other text is quoted with its whitespace trimmed. Messages that were present before `Start`, or that were already reported, do not fail the next command. Finally, `Warn` output carries the location prefix when a location is set and none otherwise.